Several test files each carry their own helper that reads a whole file into a string. The publish-document tests have a local contents() built on istreambuf_iterator, and the GT suite has file_text() in its fixture header built on rdbuf. The two are meant to do the same job but are written differently and live in different places, so a fix to one never reaches the other. I want one binary-exact "read the whole file" helper shared by all tests, with these duplicate copies gone.

Right now this test file defines contents() in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used to check the journal text ("Visible True\nFit\n") and to confirm that the symlink victim still reads "keep me". The GT fixture header has its own file_text(), also binary, that copies through rdbuf into an ostringstream. The GT export, design, window and template tests call it. Two near-identical helpers means two places to maintain.

I'll use one shared file_bytes() from the test support directory, next to the existing design_bits helper. Then I'll delete contents() here and file_text() in the GT header, and point every caller at the shared one. The GT header can include it directly, so tests that pull in the GT fixture get it without their own include. I'm not wrapping one old helper to keep its name, because "text" hides the fact that these reads are byte-exact. That matters: the slide test checks JPEG magic bytes, and the journal comparison depends on "\n" not being translated. So file_bytes must open in binary mode. A missing file should probably give an empty string, as both old versions did, rather than throw. Otherwise failing assertions would turn into exceptions.

The <fstream> and <iterator> includes in this file may now be unused. That needs a look before I drop them, since names_in or the setup code may still use them. The GT header no longer needs <sstream>. Every existing assertion should pass unchanged. The journal and victim-content checks here pin down that the shared helper returns exact bytes.